Live sessions are stored in a node-based map keyed by identity. Each poll walks every entry to reset its flags and then erases stale sessions one node at a time. With many sessions this per-poll work is costly. I want a container built for these access patterns, with unchanged poll results.

Today `LiveSessionList` is an alias for `std::map<SessionIdentity, SessionRecord>`. `BeginPoll` clears `seenThisPoll`, `expiring` and `plainFortiGate` on every entry. `RemoveInactiveSessions` then erases any entry whose `seenThisPoll != 1`, and in the same pass hands each survivor to the sink. Each step chases pointers and frees nodes one at a time. I want the list to be its own type in `session/LiveSessionList.h`, with bulk operations: an unordered visit for flag resets and a single remove-if for pruning. If I only swapped the alias for a sorted vector, the existing erase-in-loop would become quadratic. That is why the operations belong on the type.

Some things have to follow. Iteration now yields `std::pair<Key, SessionRecord>` without a const key, so the `RecordOf` overload has to match. Recording moves to after the prune. Survivors should still come out in identity order, which I need to confirm for the new iterator. The old comment promised that records keep their addresses, and that probably no longer holds, so I need to check callers of `FindAndUpdateSession` and `TrackParsedSession` for held references. Tests should pin down several things: flags reset for every session, only sessions with `seenThisPoll == 1` survive, the set and order of recorded sessions, and that lookup still works after removal.